When a user picks a second avatar before the first upload has answered, the replies can arrive in either order. An older reply that lands last overwrites the user's headpic with a picture they already replaced, and it can pop its own success or failure HUD. The latest pick should always win, and replies from earlier picks should change nothing.

Today, `uploadHeadImage` hands each upload a success callback. That callback checks the reply for a string "headpic", writes it into the shared userModel, and reports Saved or Refused. The error callback reports Failed. Nothing ties a reply to the pick that caused it, so whichever reply comes back last decides the avatar. Cancelling the earlier HTTP request might look like the fix. But a reply already on its way would still be delivered. Tagging each call works regardless of reply order. I'll keep a function-static counter, capture the upload's number in both callbacks, and have any reply whose number is not the latest report a new Result, Superseded, without touching the user model. A failure of an older upload also reports Superseded, not Failed. That way a stale error can't show "上传失败" while the newer upload is still pending.

Adding an enum value means every switch on Result needs a case for it, such as the one in the basic-info save. VDHeadImageViewController's callback should return early on Superseded, leaving the HUD to the newer upload's reply. A test should send two uploads, answer the second first, then the first. It should check that the headpic stays the second one and that the first reports Superseded. It should also check that a failure on the older upload reports Superseded, not Failed.